Our test helpers have no way to percent-encode an arbitrary string. Tests that build URL-style or query-style strings from paths or names with spaces, slashes or non-ASCII bytes must hand-escape them or avoid such inputs. We need a shared, reusable way to encode text byte by byte.

The helper file currently holds small utilities such as the `EnvGuard` for environment variables, `write_text`/`read_text` and an executable-script writer. Nothing in it escapes strings, so any test that needs encoded text has to escape it inline. I'll add one function, declared in the header next to the others. It keeps ASCII letters, digits and the RFC 3986 unreserved marks `-_.~` as they are, and turns every other byte into `%` followed by two uppercase hex digits.

I'll iterate over `unsigned char` for two reasons. `std::isalnum` must not get a negative value, and the shift and mask must pick the right nibbles for bytes at 0x80 and above. This needs `<cctype>`. `isalnum` depends on the locale, but under the default C locale only ASCII counts. A test should check that the unreserved characters pass through unchanged, and that a space becomes `%20`, `/` becomes `%2F` and a high byte encodes as uppercase hex. It should also check that an empty string stays empty.